Character-class helpers and clamping logic are scattered across the project. The ASCII tests (digit, space, upper-casing, code-unit value) live in a text-specific header. The inventory text parser even keeps its own private whitespace check. Several places hand-roll saturating conversions to 32-bit and 64-bit results. The goal is one shared, low-level home for these small utilities, and every caller in the text, inventory, HTTP and encoding code should use it. Behaviour must stay unchanged. The number parser in particular should read digits, exponents and leading white space exactly as it does today.

The number parser depends on three helpers from the text character-class header. In number_prefix it uses is_ascii_digit to walk the integer digits, the fraction digits and the exponent digits, and unit_value to turn an exponent digit into its value. The exponent only accumulates while it is below 100000000, so very long exponents cannot overflow. In read_number it uses is_ascii_space to skip leading white space and unit_value to narrow each code unit of the accepted prefix into a plain char string. The file is templated on the character type C, so these helpers have to accept every code-unit width the parser is instantiated with.

The aim is to move the ASCII helpers into a base-level header under a base namespace, next to the saturating conversions. I plan to include that header here and qualify every call as base::is_ascii_digit, base::is_ascii_space and base::unit_value. I could add using-declarations, or keep the old header as a forwarding shim. I prefer explicit qualification because it matches how the other files are being converted, and it makes the dependency on base obvious at each call. No logic in this file changes. The loop bounds, the 100000000 cap on the exponent and the sign handling all stay exactly as they are.

Two things need checking. First, the base versions must keep the same semantics. is_ascii_space should still match the C-locale set, which the removed inventory helper defined as space plus the range tab through carriage return. unit_value must still return the unsigned value for wide units. Second, any other includers of the old header still need updating. Tests should pin down parsing for leading white space, signed exponents, fractions with leading zeros and over-long exponents, for both narrow and wide strings, and results should match what the parser produces before the move.